When Quiv is killed while an account write (sign-in, sign-out, profile edit) is on its way, the next start asks the service who the account is and settles on that. Today any reply counts. A refusal or an answer without a user signs the person out locally, and the pending writes are dropped even when nothing was settled. Open screens are never told that the account changed, so they go on showing the old user or name. Settling should follow only a real answer about the account, keep the writes for another try otherwise, and update every screen.

At present `settleWithService` takes the list of rels from `accountWritesBegun`. If the list is not empty, it sends the launch menu's account read through `requestWithBXAction`. On any success callback it calls `settleTo` with the raw JSON and then `forgetAccountWrites()`, which clears everything. `settleTo` builds a user only when `apiStatus == 1`. In every other case the user is null, `signedIn` is false, and if the account was active it calls `saveAccountStaticInfo`. So a refusal such as -9, or an accepted answer with no user record, is taken to mean "guest" and signs the person out. The writes are then forgotten, so no later read can correct it. Nothing is announced either. Push setup is rerun, but the me tab, the edit screen and the others keep their old state.

I want a three-way verdict in place of a boolean: signed in, guest, or no word at all. `wordOf` returns a verdict only when the answer is accepted and, parsed as a `BXMyHomeModel`, carries a user. The rule matches how the account store reads a user: an id of 1 or more means signed in, anything else means guest. Every other outcome, including refusals, failures, the transport error callback and a missing user, leaves the stored account and the kept writes untouched. Switching the call to `apiMyHome` gives me the typed record and avoids picking fields out of JSON.

Forgetting needs to become narrower. I take a snapshot of the kept writes as the read goes out, and forget only those ids once the answer settles them. The store side gains `keptAccountWrites`, `canSettle` and an id-based `forgetAccountWrites`. It also tracks writes begun in this process and a counter of how many were begun. If a write of this run is still in flight, nothing is kept for settling. If another account write started while the read was travelling, or some kept id has disappeared, that later activity wins and I skip the settle. A `g_settling` flag stops two start-up reads from overlapping. `done` now receives whether the settle happened.

Settling should also not be limited to start-up. Any account read that answers can do it, so `settleOnAnswer` captures the kept writes when the read goes out and returns a callback for its answer. That callback must run before anything reads the sign-in state from the answer. The callers of the me tab's read probably need to be wired to it, and that still needs a look.

For the screens, I announce the change as if the service's write had happened, through `BXWrites::announce` in both the BeforeSender and AfterSender turns. If the signed-in state flipped, or the user id changed, that is `account.login` or `account.logout`. If the same user is still signed in but the nickname, description, head URL or sex changed, it is `my.edit` carrying the new dictionary. The login type still comes from the previous account, or falls back to 2 when `account.login_by_open` is among the kept rels.

A test should start a child Quiv, hold the service's answer, and SIGKILL the child once the service has done a login, a logout or a my.edit. A fresh start must then match the service, and the edited name must show up on screen. A refusal configured through `serve` must leave both the state and the kept writes in place. A later successful read must then settle them.